Whether more connections pay is decided once, by a trial of the connections together against the first one alone, and that verdict is final. If a line that one connection filled later has room again, the download never tries more connections. The rule set that shares parts also carries the trial's running state. The one-against-many trial should be able to run again later without wasting data, and the sharing rules should stay free of trial state.

SharePolicy currently mixes two things. One is the stateless sharing rules: which part an idle connection takes and when a silent one's part is taken over, using the settings and the round trip. The other is the trial. startTrial records the start time, the single connection's rate and the bytes held. begun() reports trying_ or a verdict other than kUndecided. judge() rules once the trial has run long enough and then keeps returning the verdict it reached. Because the verdict is stored once and never reset, a kOneIsAll ruling cannot be revisited.

A retrial needs more than that. It needs the round trip, which connection the others were measured against, per-connection watching, and a waiting state before the retrial. I could add that state to SharePolicy beside trying_ and verdict_, but then the class the header describes as pure rules would hold a growing state machine. Instead I am removing startTrial, begun, judge, Verdict and their members from SharePolicy entirely. The trial moves into its own ShareTrial, and SharePolicy keeps only settings_ and roundTrip_. The header comment needs to say that whether more connections pay is now ShareTrial's business, and it should no longer call SharePolicy clock bookkeeping.

PartDealer is the caller that has to follow. It should give the trial its own round trip in planned(). It should start the trial from onFirstByte, including the case with no whole-file connection, where the rate is zero. It should consult the trial in settle() and when sizing room. The SharePolicyTest verdict cases need to move to the trial type: a per-connection cap, loopback limited by the CPU, a line one connection fills, loopback with the first still gathering speed alone, slow start on a distant host, and nothing measured alone. A new test should pin down that a retrial can reverse an earlier kOneIsAll.